The stop-by-user check lives only inside the poll-based wait loop. Other waits that should also report progress to the installed wait observer and stop when the user cancels cannot reuse that logic. One shared per-step behaviour is wanted so every wait cancels the same way.

Today PollUntil decides once, at the start, whether it is observed: an observer is installed and the timeout is positive. On each pass it then copies t_waitObserver, since pumping events may replace it. If the observer returns false, it throws CInternetException with kStoppedByUserText. Otherwise it caps the poll at kWaitSlice and tracks whether this is the last slice. Because all of this sits inline, any other wait loop would have to copy it. I'll move the step into a function declared beside SetWaitObserver. It takes the time waited and the time left, and returns the slice to wait.

PollUntil then treats a zero poll result as final when the slice covers all that is left. This keeps the old lastSlice rule. One difference is that the observer is now looked up on every step, so one installed mid-wait takes effect. It is also not called once nothing is left. A test should cover three cases: a false observer throws the stop error; the slices are at most kWaitSlice; and with no observer the whole remaining time is returned. I should also look at whether other wait loops ought to call the new step.